When a templated block is taller than a page, its PDF slices get their texts wrong. Each page draws every row's text and only clips the rows that belong elsewhere. A PDF search still finds those hidden rows, on the wrong page. Each page should contain only the text of its own rows.

Today the report painter handles a slice of a block taller than a page by saving the painter and setting a clip rect to the slice. It then calls `paintItem` with the origin shifted up by `placed.offset`. `paintItem`'s Block case draws the frame plus every caption and field cell of the whole block. The clip only hides the output on screen. A PDF writer still records every text run, so searching the PDF finds rows on pages where they are not visible.

I will move the Block drawing out of `paintItem` into a helper, `paintBlock`. It takes a [from, to) range measured below the block's top and draws a caption or cell only when frameTop plus its row y falls inside that range. This way each row belongs to exactly one slice, the slice that holds its top. `paintItem` calls the helper with the range 0 to infinity, so its behaviour does not change. A public `paintSlice` keeps the clip, so the frame is still cut, and passes offset and offset+height as the range. It returns early when height is not positive. The report painter's slice branch should call it in place of the inline clip code.

A test should paint each slice onto a paint device that records every text item, for both framed and unframed templates. It should check that each row's text shows up exactly once, on its own slice, in order.